When a plugin package is saved and one of its files cannot be stored (for example, a file removed or unreadable between opening and saving), the save still produces a package that is missing that file. It replaces the good package already on disk and reports success. Both the .kvx and the zanth_plugin save should fail in that case and tell the user which file and which package could not be stored. The previous package must stay exactly as it was, and nothing else may be left in the output folder.

Today `saveAsPluginFile` calls `storeItems`, keeps its result, flushes the volume anyway, and returns `complete`. A missing item therefore still gets flushed over the old package, and the only sign of trouble is a false return. `saveAsZanthPluginFile` calls `store(workingFolder)` and ignores its result entirely, then goes on to `compressZanth`, so the half-filled working folder gets zipped and put in place. In both paths, a failed item yields a package that looks valid.

For the kvx path, the comment on the failed Flush already says that an unflushed volume leaves the previous package alone. So I check `storeItems` before flushing and return `reportFailure()` if either step fails. The volume is never flushed, and nothing replaces the old file. For the zanth path I switch to `storeItems(workingFolder)`, which gives me a result to check. On failure I remove the private folder tree, release it the same way the earlier error branch does, report the package name with its extension, and return false before compression. Cleaning up that folder matters because the output directory must hold only the old package afterwards.

Messages should name the deepest thing that failed, then the folder that holds it, then the package. Folders apparently report their own failure, but a file does not. So in `storeItems`, when a child that is not a folder fails, I call `reportStoreFailure(child->name())`. The test should run both extensions. It builds a plugin, deletes one dll after `create`, and checks four things: the save returns false, the messages name the file, then "Windows", then the package, the output folder lists only the old package, and the old package's bytes are unchanged. The zipCommand reflow is only formatting.